Today a file name that holds an unpaired UTF-16 surrogate is not kept as it is. Converting it to UTF-8 turns the surrogate into U+FFFD, so two different names can become the same path. A name read back from disk also differs from the name that was written. Paths need to round-trip exactly. Text sent to SDL, GTK and fontconfig must still be well-formed UTF-8.

Right now one converter, Utf16ToUtf8, does two jobs. It handles display text and it handles paths. It turns unpaired surrogates and malformed bytes into U+FFFD. That is correct for SDL, GTK and fontconfig, which accept only well-formed text. It is wrong for paths: ToNativePath merges distinct names, and FromNativePath cannot recover them. I am splitting the roles. The display converter gets the name Utf16ToDisplayUtf8, so each caller says which kind of text it passes. Every display site moves to that name: the GTK filter names and patterns, the chooser title, SDL window titles, the clipboard, the message boxes and gfxutil::ToUtf8. Paths instead go through ondrel_unicode's Utf16ToUtf8, which writes the three-byte form of a lone surrogate. A new NativeUtf8ToUtf16 decodes that form back to the surrogate.

I am not adding a flag to the existing function. A flag would let a caller pick the wrong behaviour without anyone noticing. A distinct name makes each call site easy to audit. The decoder still rejects overlong forms and values above 0x10FFFF. Only the surrogate range changes, and only on the native path. Tests should check three things. A lone high surrogate must survive ToNativePath followed by FromNativePath. Two names that differ only by a surrogate must stay distinct. Display conversion must still yield U+FFFD.